The asset report's columns are listed three times: once for the grid window (field, caption, width, hidden), once for the spreadsheet export (caption, field, cell kind) and once for the fields the report query declares. Only a test keeps the three lists naming the same fields. Because of that, every report has to show the same fixed set of columns. The grid and the workbook should both take their columns from one description, passed in by the report being run. The grid window should then switch to that report's columns when a different report runs, keeping each column's width and hidden state.

Today GridWindow owns a static table of Column entries built from string literals. Each entry holds a field name, a caption, a width and a hidden flag. The constructor walks that table to build the field and caption lists for QueryModel. It then sets each section's width when the width is positive, and sets each section's hidden state. The column menu also loops over columns() to decide how many entries it offers. The spreadsheet side keeps its own assetSheetColumns() table, and assetReportFields() spells out the FieldDef list a third time. The grid's list puts YIL before DONEM while the others put DONEM first. So the grid's order differs from the other two, and a test sorts them before comparing.

The other files are moving to a single ReportColumn description in AssetColumns.h. Each ReportColumn carries a field, a grid part (caption, width, hidden), a sheetCaption and a cellKind. Alongside it come helpers: inGridOrder, which returns pointers in the grid's order, and declaredFields. The report target will call showColumns on the grid window with the running report's columns before it opens the query. So GridWindow has to stop owning a table. It takes a vector of ReportColumn in its constructor and can be handed another one later. I keep a pointer to that vector in columns_ rather than a copy. The descriptions are probably long-lived tables, and holding the pointer lets showColumns return early when it is handed the same vector again. Without that check, each report in a database run would reset the model needlessly. The caller's vector must outlive the window, and I still need to check that for every caller.

Turning columns into fields and captions is needed in two places, the constructor and showColumns, so I pull it into a small helper in an anonymous namespace. It returns both lists in grid order, and the caller moves them into the model. For switching reports, QueryModel gets setFixedColumns, which replaces the fixed fields and captions and rebuilds the model.

Applying widths needs care. A model reset does not clear the header's section sizes or hidden marks, so a new report would inherit the previous report's widths column by column. The old code skipped setColumnWidth when the width was 0 (the date column). That is harmless at startup but wrong after a switch. So shapeColumns always sets a width, using the header's defaultSectionSize when the column gives none. It also always sets the hidden state. The constructor calls the same function, which keeps one path.

The column menu now counts sections from model_->columnCount() instead of a static list. This is right, but it means that if QueryModel adds columns beyond the fixed ones, they will appear in the menu too. That is probably intended, since the user can hide them, but it is worth a check. The string-literal namespace is no longer needed in this file.

The old test comparing three lists goes away because there is now only one list. New tests should check several things. After showColumns with a different set, the header captions and column count match the new columns. A column with a width of 0 gets the default width rather than a leftover one. Hidden flags follow the new set, for example DEG.ART.FON in the asset columns. Calling showColumns with the same vector leaves the user's hidden toggles alone. The existing test that section 12 can be shown through the menu should still pass.